Key creation runs out of room too early. Secret keys can only take positions 64 to 127, and the ordinary reference mapping gives a directory's secret keys just 17 card references. A full container map also refuses a new key pair with a device-memory error even when the card has room. Key creation should keep working in both cases, without breaking existing cards.

Today FindFreePosition only scans from kReservedForMapFileObjects to kLastAllocatablePosition (64 to 127). Secret keys need no container, so once that range is spent they fail, even though positions below 64 are open to them. Their card reference comes from the ordinary WEF2IEF mapping, which gives a directory's secret keys only 17 references. No card has held a secret key below 64, so those positions can get a mapping of their own without clashing with existing data. Reference 0x7F minus the position, for positions up to 62, covers 0x7F down to 0x41. Position 63 stays unused. I give FindFreePosition a first and last bound, defaulting to the current range, and guard against reading past the array. I add LowSecretKeyReference, which answers 0 for anything that is not a secret-key id (high byte 0x03, bit 15 ignored so the protected directory counts) at position 62 or below. CCnsToken::WEF2IEF checks it before the card API mapping.

Because some ids map to the same reference, allocation must skip any id whose reference another key in the directory already holds. When the map is full, a key pair should take an index id instead of being refused. So CheckRoomForNewObjects should stop throwing for a full map and only count map growth when the map actually grows. The existing test should pin this down: with a full map, the pair is made at an id of 64 or above and the map bytes are unchanged. With a full card, the pair is still refused before any write.